Saving the same file from two programs is not coordinated reliably. The save lock today decides from times and process ids whether a lock was left behind, and its errors cannot tell another user's lock from a link or a folder in its place. On Windows a reader can also open a file while a save is rewriting it in place, so it may see the file half written. A lock should be held exactly as long as its program runs and be taken over once that program is gone. No reader should ever see a half-done rewrite, and Windows must keep working with the stricter Unix rules.

The save lock is moving off QLockFile and onto the file layer, so each platform needs a way to create a lock file, probe it and remove it. On Windows the layer has only `LocksWorkAt`, which returns true because sharing modes work everywhere. `OpenForRewrite` opens with `FILE_SHARE_READ`, so readers keep reading while the file is overwritten. `OpenForReading` goes through `OpenShared`, which probably lets writers in. A plain reader can therefore catch a rewrite in the middle. It can also catch the moment when another program's `ReplaceFileW` has moved the old file aside and the new one is not there yet, and then it fails with not-found.

On Windows the lock is the sharing mode, not `flock`. I create the lock file with `CREATE_NEW`, share-read only, access that includes `DELETE`, and `FILE_FLAG_DELETE_ON_CLOSE`. Then nobody else can delete it while we run, and Windows deletes it when the handle goes, however the process ends. To probe, I open the file with share mode 0 and `DELETE` access. A sharing violation means a holder is running. If the open succeeds, the file is a leftover, for example from a power cut, so the probe reports it gone and keeps the handle. Removing it then means marking that same handle delete-on-close and closing it, so the file is never reopened by name. I prefer this over asking after the process the lock names, because the handle is the truth and process ids get reused. Byte-range locks are not needed, so `LockFile` and `UnlockFile` do nothing and report the lock as taken.

For the rewrite I open with share mode 0, so readers are kept out. `OpenForReading` drops write sharing and keeps read and delete sharing, so others can still replace or delete the name. When it gets `ERROR_FILE_NOT_FOUND` while `BeingReplaced(path)` holds, it turns that into a sharing violation so `RetryWhileBusy` tries again. `OpenForRewrite` now takes a deadline instead of milliseconds, to fit the new lock API. It reports through a turn value: Cancelled when the job was cancelled, Busy on a sharing or lock violation, and otherwise it keeps the system's error code intact.

`NameAs` currently closes the temporary file and calls `MoveFileExW` by name. That leaves a window in which the file reopened later might not be the one we wrote. I rename through the handle itself with `SetFileInformationByHandle(FileRenameInfo)`, with `ReplaceIfExists` set to FALSE, and keep the handle open. If the rename fails, I re-arm delete-on-close and restore the last error, so a caller can ask whether the name was taken. That check needs a new helper matching `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. `Rename` and `Exists` then have no callers and go.

The Unix side gains ownership and shared-folder checks. Windows gives the same functions trivial answers. A link-aware entry inspect reads attributes without following links and treats a reparse point as a link. Shared-folder detection returns false and owner names are empty, because folder security keeps users apart. `isOurs` is true, and `isOwnRegularFile` becomes `isSingleRegularFile`, since it never checked the owner. `ResolveLinks` takes a failure argument it never fills. `identify` stops filling size and modified time; callers relying on them need a look. A positional `readAt` returns 0 at `ERROR_HANDLE_EOF`, and `syncAll` is just `FlushFileBuffers`, which already writes the file's own metadata.

Tests should pin down the following:
- A held lock probes as Running.
- Closing the holder makes the lock file vanish.
- A lock file created without delete-on-close probes as Gone and is removed through its handle.
- A rewrite open against an open reader reports Busy once the deadline passes.
- A reader opened during a rewrite waits rather than reading.
- Naming onto an existing file fails, reports the name as taken, and leaves no temporary behind.
- `readAt` past the end returns 0.